The comment on FontTextPage says vertical text columns run leftwards from the right edge of the page. The helper actually starts them 100 pixels in from that edge, the same inset it uses from the top. Tests that place their expectations from the comment get the position wrong, so the comment should state the real inset.

For vertical text, the current FontTextPage sets each column's pen at width - 100 - pixelHeight - offset. The top starts at 100 and moves down one em per character. Horizontal lines start with the pen at 100, with the baseline at 100 + offset + ascender. So both layouts keep a 100-pixel margin. The header's general sentence covers the top-left corner, but the vertical clause says "from the right edge", which reads as flush against it. I am reworking the drawing so this file no longer calls FreeType directly. That makes this the moment to pin the contract down precisely, so the new path keeps the same placement.

I would rather correct the comment than move the columns to the edge. The inset probably keeps glyph overhang on the page, and existing callers may rely on the current positions. Each later line sits lineStep, 1.5 em, further left. The returned page is still invalid when pixelHeight is below 1.

A test should check two things for vertical output. The rightmost 100 columns should hold no ink. The first column's ink should sit just left of that margin, starting about 100 rows down.